The shared word-summing code now decides how a kernel sums a binade's steps from the largest step the binade allows, rather than from a narrow-or-not flag. It also expects one call per word that both checks the chunk's bound and commits the word's steps. The AVX-512 kernel still uses the old interface: a flag for narrow sums, and separate calls to check and accept a word. It needs to fit the new contract so it builds and keeps its exact results, including for steps near 2^28 and 2^31, and it must still notice NaN or infinite values.

Today `avx512_words::word` is templated on two bools and keeps the word's step sums in the members `word_s` and `word_q`. It also keeps the largest valid magnitude bits in `magnitudes`. It collects the tie and other bits of the four groups of sixteen in arrays of `avx512_bits` and packs them into 64-bit words through `word_of` with `_mm512_kunpackw` and `_mm512_kunpackd`. The caller then asks `beyond(bound)` whether any magnitude exceeds the bound, and calls `accept()` to add the word's sums to `total_s` and `total_q`. `sums_narrow = false` told the driver never to take a narrow path here.

The shared side is changing under this. The binade now carries `largest` instead of `narrow`, and `narrow_steps` is gone. The driver gains a loop that sums up to n words in one of a kernel's forms and stops before a word holding a valid value above the bound, or a NaN or infinite one. The AVX2 kernel gets narrow, medium and wide tiers. So the AVX-512 kernel has to say how many forms it has and which form a pair of binades maps to. Its `word` must take the bound and return whether the word was summed.

AVX-512 has room for 64-bit lanes, and 32-bit sums here measured no faster, so I give it a single form: `forms = 1`, and `form_of` always returns 0. Porting the AVX2 tiers would add code for no gain. `word<int>` then folds in what `beyond` and `accept` did. The per-word sums become locals, and the comparison of the largest magnitude bits against the bound's bits happens at the end. If the word is beyond the bound, I store that maximum in `magnitudes` so `largest()` still reports it, leave `s`, `q` and the totals alone, and return false. Otherwise I write the bits out, add the word's sums to the totals and return true. Since the members `word_s` and `word_q` are no longer needed, `magnitudes` only has to hold the last word that was not summed.

With the bit arrays gone, I build each 64-bit word by shifting the four 16-bit masks into place as the loop goes, using `_cvtmask16_u32`. That replaces `word_of`, which I can drop. This is simpler, and it keeps nothing per group alive past its iteration.

Edge cases. As unsigned integers, magnitude bits order finite values below infinity below NaN. So with a finite bound, a NaN or infinite valid value always fails the comparison and stops the word, as the driver's contract requires. The summary (`valid`, `low`, `high`) is still updated for every word given, rejected or not, because the driver relies on the kernel having summarised the word it stopped before. No-data cells still become -0.0f and don't raise `most`. A rejected word must not touch `s` or `q`. Nothing else in the kernel is altered: the tie handling flags stay as they are, and so do `take` and `take_totals`. Any remaining callers of `beyond`, `accept` or `sums_narrow` elsewhere need a look to make sure they are removed with the driver change.

For tests, the kernel-parameterised `LargeStepsSumExactly` should cover this kernel too. Its steps sit just below and at 2^28, just below, at and just past 2^31, plus 2^36, with signs all up, all down or alternating, and one no-data cell. A chunk should sum exactly, and a NaN or infinity dropped among those values must still be caught. I would also want the existing bound test to pass: `largest()` after a refused word should report that word's largest magnitude, and the valid count should include the refused word.